The tempo follower keeps its state in file-level globals: a ring counter, a clock position and a song tick. That state outlives any one interactive loop and is shared by every loop in the process. So two independent sessions or engines interfere with each other, and tests cannot start from a clean follower. The follower's progress should belong to whoever drives the sessions, so it carries across sessions only where that owner wants it to. A loop built on its own should start fresh.

Right now advanceTempoFollower bumps a namespace-scope tempoCounter and acts only on every ninth call. It checks that tempoBoost lies between 83 and 120, then compares clockPosition_ and songTick against followerClock and followerSong. If followerSong is not behind songTick, or followerClock is past the clock, it zeroes both and returns. Otherwise it posts a TempoRatioEvent and stores the new pair. The comment says this state deliberately lives on between sessions. Because it is a global, though, "between sessions" also means between unrelated loops and between tests.

I'll move the three fields into a TempoFollower object with rings, clock and song. InteractiveLoop takes an optional TempoFollower pointer. If the pointer is null, follower_ binds to an ownFollower_ member. That member has to be declared before follower_ so the reference is never bound to something not yet built. The owning class, the one holding interactive_, gets its own TempoFollower member, so continuity across sessions is kept there on purpose. I'm not making it purely per-loop: that would drop the intended carry-over.

The owner also gets a followerPreparation_ counter, and prepareSong now bumps deck.preparations. This probably lets the owner reset the follower when a new song is prepared. That needs wiring in the owner's session start. fileTempo and toleranceTicks come with this as supporting pieces. A test should show that two loops with separate followers don't share ring counts. It should also show that a shared follower carries rings, clock and song into a new loop. Finally, the reset still has to fire when clockPosition_ is behind the stored clock.